When a user picks a name from the property records list that the database file no longer holds, the dialog keeps the previous record's values under that name, with no row current and no message. The form should refresh from the file and tell the user the name is not stored.

In `PropertyRecords::pick`, the dialog searches the table with `findName` using an exact match. On a read failure it calls `readFailed` and stops. When nothing fails but `found` stays false, it still runs on to `setFormValues()`. No row is current, so the boxes keep the last record's texts under a name the file no longer holds. The list is probably older than the file, because another window or program changed the table. Treating a missing row as a plain failure would still leave the stale list and the old values in place. So when the name is not found, I clear the name box and call `loadList()` so the list shows the file's records again with the first one current. Then I call `setFormValues()` from that row.

After that I end the busy state and show `notStored(m_side, name).errorText()`, reusing the message the confirm form already gives. I read the name into a local first, because clearing the box would otherwise lose it before the message is built. The found path stays as it is. A test should stand up a list holding a name, delete that row from the file, and pick it. It should then check four things: the name box is empty, the list matches the file with its first row current, the fields show that row's values, and the not-stored box appears.